The profile page's sample picture has no name for screen readers. A blind user who lands on it hears nothing useful. It should be announced with the text of the label above it and the name of the profile whose sample it shows. That name has to stay correct when the profile selection or the interface language changes.

Today draw_sample only sets the image of the "ProfilBild" control from the current profile's sample file. Nothing gives it an accessible name. The view layer now speaks a control's accessible_name when its description is empty, so I can fill that state field. The name should be the caption of control("Label", 1) plus ": " and current->Name() when aktuelles_profil() returns a profile. When there is no profile it should be the bare caption.

Two things can change the name: the selected profile and the language of the label. So I put the naming in its own helper, name_sample. I call it at the end of draw_sample and again in language_texts after setzeErstellversion. I don't hang it only on draw_sample, because language_texts does not redraw the sample, and a language switch would leave the old label text in place. A test should check the name with and without a current profile, and check that it follows a language change.